When a command-line word is not recognised, the program prints "Unknown option: …" on standard error and exits, with nothing that points to the help. The banner already says 'Use "<program> /?" for help.', but a user who mistypes an option never sees it. After any unknown-word message, including a bare word without a leading dash, a full-only option in the plain program, and the unknown-encryptpass case, the same usage hint should follow on standard error. Failures of options the program does know, and the banner's own output, should stay as they are.

Today apply_command_line returns whatever cli_unknown_option or cli_option_status returns, and encrypt_password prints its own "Unknown option" line and returns EXIT_UNKNOWN_OPTION. The hint text exists only inside the format string of cli_print_banner, so nothing else can reuse it. I am moving it into cli_usage_hint, which returns the string with its line end. The banner then prints "%s\n\n%s\n" and its output stays byte-for-byte the same. A small point_to_help wrapper writes the hint to standard error and passes the status through.

The awkward case is the dispatched option. cli_option_status returns one status for both "unknown" and "known but failed", so I cannot tell them apart afterwards. I could compare the status with EXIT_UNKNOWN_OPTION, but a handler might return that code for its own reasons, so it probably isn't a reliable signal. I could also print the hint inside cli_unknown_option, but it may have callers outside the command line where the hint would mislead; that still needs a look. Instead I add cli_option_known and split the table lookup into find_option, which both functions use. That way "known" cannot drift from dispatch, including the rule that a CLI_FULL_ONLY word counts as unknown in the plain program. I check known before calling cli_option_status, because the dispatcher writes into the word.

Tests should pin down several cases. An unknown dash word, a word without a dash, a full-only word in the plain program and the unknown encryptpass path each give the message, then the hint on standard error, with EXIT_UNKNOWN_OPTION. A known option that fails prints no hint. The banner output does not change.